When the service starts and tries to take over overflow queues an earlier run left behind, the broker's channel limit can leave some with no channel. Those queues are quietly skipped until the next start. They should be picked up again in the same run, once channels free up.

Right now `onReceived` calls `adopt` on each listed queue inside a single try, and it treats every exception as a reason to leave the queue alone. `adopt` mixes two jobs. It decides whether the queue is ours to take (the host argument, the name, whether a live queue already holds it), and it also constructs the `Queue`, which can throw when no channel is available. So a queue the broker cannot give a channel to is dropped in the same way as another program's queue. Nothing asks for the listing again, so it waits for a restart.

I plan to split the work. A const `abandoned` function does the checks and returns the host and name, and an `adopt` function only builds the queue. Then `onReceived` can tell "not ours" (skip without comment) apart from "ours but unmade". For the unmade ones it counts them, keeps the last reason, logs one warning and asks again. The retry scheduling in `onError` becomes a shared `askAgain`, so both paths use the same doubling wait capped at `lastRetry`. This avoids a separate fixed timer. Queues already adopted are listed again, but `abandoned` rejects them because `_live` holds them. A test should check that a channel failure leads to another listing and that skipped queues do not.